When the cache of directory sizes in a trash folder is rewritten, the new file is first written under a temporary name that carries the writer's process id. If a writer is killed midway, that temporary stays behind. Today it is only cleaned up if a later run happens to get the same process id, so stray temporaries pile up in the trash. Rewriting the cache should also clear temporaries left by writers that are no longer running. It must not touch the temporary of a writer that is still alive.

Right now `forgetDirectorySizes` builds the temporary path from ".directorysizes.desktidy-" and `getpid()`. It removes that one file in case an earlier killed run with our process id left it, writes the new cache there, and exchanges it with the real cache. A temporary left by any other pid is never looked at, so those orphans survive indefinitely. I'll pull the prefix into a shared constant and, before writing, list the trash folder's names. For each non-directory entry that starts with the prefix, I parse the rest as a number and remove the file only if no process with that id exists.

I check liveness with `kill(pid, 0)` and treat only a failure with `ESRCH` as "gone". An `EPERM`, meaning the process exists but belongs to someone else, leaves the file alone, and so does success. A concurrent writer in another process keeps its file. Names whose suffix isn't a number, or parse to zero, a negative value, or something above `pid_t`'s maximum, are skipped. That keeps a stray value from turning into a kill call on a process group or on every process. Removal failures are ignored, as the existing single-file removal already does. I still keep the removal of our own pid's temporary, since our own pid is alive and the sweep skips it.

The restore test should plant two temporaries. One carries a pid that very likely doesn't exist (2147483600) and must be gone after the restore forgets sizes. The other carries pid 1, which is always running, and must keep its contents. The test then removes it so the later tree comparisons still hold.